The account manager's screenshot suite only captures the screen with the Adwaita icon theme. On a desktop with no icon theme, every symbol falls back to a bundled drawing, and nothing checks that those drawings look right in light and dark modes. That fallback path should get screenshot coverage too.

The screenshot test runs inside an Xvfb server and walks through scenes: the empty manager, the manager with three checks and the report, and the add-account sheet. Each scene goes through shootInBothModes. All of them run under the Adwaita theme, so the path where QIcon finds no themed symbol and the view draws its bundled icons never gets rendered. I add one more scene that reuses the existing pieces: AccountScreensFixture with threeAccounts, an AccountManagerView, and a wait on viewModel.prepare(), so the only difference from the themed shots is the icon source.

To force the fallback I set the theme name to one that cannot exist, "no-such-theme". I don't try to unset the theme entirely, because an empty name might let Qt pick a platform default. The theme name is global process state, so I restore it to "Adwaita" at the end. That keeps any scene added later from quietly inheriting the missing theme. I call the new scene last in the test so the earlier shots stay unaffected. The new screenshot, "manager-accounts-bundled-icons", should show every symbol drawn from the bundle in both modes.